The game forgets the player's choice of full screen or window between runs. It should remember that choice, and the command line should override it only when --windowed or --fullscreen is actually given. The options parser therefore has to tell "not given" apart from "--fullscreen".

Today options_store sets windowed to 1 for 'w' and to 0 for OPT_FULLSCREEN. Both a bare command line and an explicit --fullscreen leave windowed at 0, so the caller cannot know whether the player asked for full screen or asked for nothing. Once the settings file keeps the last screen choice, that difference matters. An empty command line should follow the settings, and an explicit flag should win for that run only. Making windowed three-valued would work, but it would ripple into every reader of the field. I keep windowed as it is and add a separate screen_given flag that both cases set. main can then choose between options.windowed and chosen.windowed.

The option tests should pin this down. A parse with no arguments leaves screen_given at 0, meaning the settings decide. "--windowed --fullscreen" leaves windowed at 0 with screen_given at 1, so the last flag wins and the flag is still recorded.